The process monitor asks for a status bar and a size formatter even though those belong to the form's display. Because of this, anything that builds a monitor on its own, such as tests, benchmarks and rigs, must create a real or fake status bar and formatter it never needs. The monitor should only need what it actually uses, and the form's UI dependencies should supply these two.

Right now MonitorPorts carries processes, files, dirs, profile, sizes, icons, images and the status bar. FormPorts carries the window, list, menus, message box, timers, pump and shell. So every ProcessMonitor construction has to supply a size formatter and a status bar. On Win32 that means creating a hidden STATIC popup window just to host a Win32StatusBar, and destroying it afterwards. The Linux rig and the bench do the same with LinuxSizeFormatter or fakes. Formatting sizes for display and writing the status line are presentation work, so I'm moving both into FormPorts. I'm appending them after the shell, and MonitorPorts keeps only the OS-facing ports plus icons and images.

In MainWindow::CreateForm I'm passing *status_ and system_.sizes through the form ports instead. QtProgram gets the same change, passing window->Status() and os.sizes. The TestForm fixture follows too. The monitor-only rigs can drop their status and sizes members, and the Win32 one can drop its host window entirely. Aggregate initialization is positional, so every construction site has to move together. MainForm and ProcessMonitor probably still read status and sizes from the old struct, and that needs checking. A test should show that a ProcessMonitor built without any status bar or formatter still refreshes and lists rows, and that the form still updates its status through the form ports.